The forwarding tests can only connect from one mesh address, so there is no way to check that a rule's allow list forwards the sources it names and closes the others before dialing the target. The private test network needs a second mesh source address, and readiness must cover it too.

Today the PrivateNet environment unshares a network namespace and brings up loopback. It adds the IPv4 target address and a single IPv6 node address with nodad. It reports Ready only when both pass the accepting probe. Every connection in the tests therefore comes from kNodeAddr, so an allow-list test has no distinct source to refuse.

I'll add kOtherSource next to the other addresses. It sits in a different /64 from kNodeAddr, so a test can also show that a prefix entry admits it. I'll add it to loopback in the same shell command, with /128 and nodad like the node address. Without nodad, duplicate address detection would probably keep the address tentative and binding to it would fail. Readiness must also require accepting(kOtherSource), so a half-configured namespace reports Failed and doesn't fail the test in a confusing way. The new forwarding test should pin down three things. A connection from the unlisted source is closed with no data and counted as refused. The listed source reaches the target first. Adding the other source's /64 to the list lets it through.